The benchmark binary has a hand-written main that builds a QCoreApplication before running the benchmarks. That sets it apart from the other benchmark executables and keeps it from using the standard Google Benchmark entry point, which may be needed when linking against the shared benchmark main. The benchmarks that hand rows over through Qt must keep working after the switch, with an application object on the main thread.

Right now main creates a QCoreApplication on the stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only some benchmarks need Qt. BM_HandOverRows and BM_SandboxHarvest100k rely on event processing through pump, which calls QCoreApplication::processEvents. The others, such as BM_PortalD, probably do not. Moving to BENCHMARK_MAIN means nothing creates the application for us, so each benchmark that needs Qt has to make sure one exists before it runs. Benchmarks run on the main thread, so creating the app lazily from inside the benchmark body still puts it on the correct thread.

I plan a small ensureApp helper. It keeps a function-local static pointer that reuses QCoreApplication::instance() if one exists and otherwise heap-allocates a new one. argc and argv are statics because QCoreApplication keeps references to them, so they must outlive the object. The app is deliberately never deleted, which avoids teardown-order trouble with static destruction at exit. The local static makes it initialise once even though both benchmarks call it, and I call it before the timing loop so construction is not measured. A check should confirm the harvest benchmarks still finish, meaning pump returns and does not spin, and that filtering to only BM_PortalD runs without a Qt app. Build files may need their link to the benchmark main library adjusted; that still needs a look.